The code that writes history block signatures and the integrity check that verifies them each walk the history rows and fold them into per-block signatures. Each carries its own copy of that loop, so the two can drift apart. If they drift, the check would flag correct signatures as wrong. Both should build signatures from rows in exactly one way.

Today `BlockSigner::sign` steps the (run_count, path) rows itself. It keeps a running `BlockSignature`, a `block` and a `pending` flag, and writes the signature whenever the block number changes and once more at the end. `history_signatures_exact` repeats that fold almost word for word, calling `judge` in place of `write` and clearing `oldest` after the first block. I want one shared template in the header. It takes the statement and a callback `done(block, signature)`, returns the last step result, and returns SQLITE_ABORT when the callback gives false. In the signer, `write` then takes the block and signature as parameters instead of capturing them, and success means the result is SQLITE_DONE.

There are edge cases. With no rows, nothing is written. With a failed step, the fold stops without flushing. With a failed write, it stops at once, which matches the old `ok` loop.

The checker's `judge` has to return a bool and work out "first" on its own. It probably needs `std::exchange`. It also has to treat blocks at or past `complete` as a success.

A test should confirm that the signatures the signer writes pass the exact check, including when there are several blocks and a trailing partial block.